Today a sound that has played to its end still counts against the bound on living sounds. It holds its voice and thread, or its mixer source, until the game frees it. A game that leaves many finished sounds lying around therefore hits the bound, and new sounds are refused.

The bound should count only sounds that are playing or paused. A finished sound should give back what it took but keep its settings, length and end position. Seeking it again should bring it back to life. The threads for voices, the mixer and the sequencer should come from a starter that can be swapped, so tests can make thread creation fail. A thread that cannot be made should reach the caller as an error.

The header says that TSoundLimit bounds living sounds. Whatever a sound holds stays held from Add until the item is freed: its backend voice, whose decoder thread owns the stream and decoder, or its mixer source. A finished sound keeps a thread it no longer needs and blocks new ones at the bound. I will redefine the bound as sounds playing at once, paused ones included. When an item reaches its end it releases its voice, thread, decoder and stream, or its source, decoder and stream. It keeps its volume, pan, repeat, length and end position so that queries still answer. When SetPosition is called on it, it reopens its name and resumes in the state it was in, playing or paused. If the bound is full at that point it simply stays silent and does not fail. I could instead just raise the bound, but that only postpones the leak. For the mixer, TOggManager needs a way to ask whether one more source may play, which the items call on revival.

Thread creation now goes through plat::IThreadStarter. TSoundManagerParts gets one for the mixer's pump thread, matching the backend, MIDI, video and TServices. A failure to make a voice's thread reaches the caller of Add as an error, since the backend raises EThreadError. Tests should pin down that a sound at its end no longer counts toward the bound and keeps its length and position. They should also check that seeking revives it paused or playing, that a revival at the bound stays silent, and that a failing starter surfaces from Add with nothing made.